When a link is paused because its jobs fill its allowance, it stops reading frames from the hub. Unread frames then sit in its socket. The wait for the connection's end still wakes at once on every pass, because the socket stays readable. The link busy-spins a CPU core for as long as the jobs run. A paused link should sleep until its jobs end or the hub ends the connection. It should still notice a FIN, a reset or an error, and afterwards read every waiting frame without losing any.

Today AwaitEnd loops. It checks stopAwaiting_ and closed_, asks peerEnded() whether the hub has sent a FIN or reset, and then waits with async_wait(wait_read) on the TCP socket. While the link is paused, frames the hub sent still sit unread in that socket. Read readiness therefore reports at once on every pass and never blocks, and the loop turns into a busy spin. Waiting for read readiness is the wrong question here. The wait only cares about the connection ending, not about new bytes arriving.

I plan to give the wait its own epoll set, created with epoll_create1 and holding only the socket's fd. That set registers only EPOLLRDHUP, EPOLLHUP and EPOLLERR, so it becomes readable only when the connection ends or fails. I wrap it in a posix::stream_descriptor kept in endWatch_, create it lazily on first use, and await it with the same cancellation slot as before, so a write in progress is not touched. I also cancel it wherever the other waits are cancelled on close. The stop and closed checks run both before and after the wait, so I move them into a helper, takeStop(). If the set wakes and peerEnded() finds nothing, I still report an end, since the set reports nothing else. The other option the code suggests is to drain the socket, but that breaks the pause and its bound. Polling on a timer would still waste CPU and add delay. If epoll_create1 or epoll_ctl fails, I close any fd already opened and return an error built from errno.

The test pauses a link with maxJobs 2 and jobs that block on a gate. It sends 5000 padded jobs, about 10 MB, more than the sockets hold, and waits for the link to settle. It then measures process CPU time with getrusage over two seconds and expects under 500ms, where a spinning wait would use about the whole two seconds. After opening the gate, all 5000 responses must arrive, which shows the frames left in the socket were not lost.